Several places recover a frame's per-pixel weight and its undimmed colours, each in its own way: a white-drawing weight helper in the comparison code, the RGBA export, and the sprite sheet's black/white double drawing. I want one shared way of getting straight-alpha colours and weights, so the three stop drifting apart.

Today `CompressionComparer` keeps a `WeightProbe` member. The probe holds a white buffer of at least 32 entries, redraws each frame with white codebook and team table over black, and reads the weight back from the blue channel as that channel plus one. `DrawFrameRgba` takes a probe too, and it inverts floor(colour·w/32) itself. The sprite sheet derives weights from drawings over black and over white, and redraws plain frames with an opaque alpha table. These are three estimates of the same quantity, and they can disagree.

Instead I use a shared straight-alpha module. The comparer draws once over black and once over white from one frame description, then turns the pair into weights. The export and the sheet take colours and alpha from the same place. So the probe class, its member, its constructor argument and the probe parameter of `DrawFrameRgba` all go. Every caller of `DrawFrameRgba` still needs checking, because its signature changes. A test should pin the weights: 0 where nothing is drawn, and opaque pixels at full weight. It should also check that comparisons come out as before.